The demo exchange's fault panel has a "bad checksum in the answer to frame n" option that only damages an acknowledgement during a transfer. When the configuration is read back, no answer can be damaged, so the software's handling of a corrupt dump record cannot be shown or tested. The same fault setting should also damage dump record n during a read-back, and the panel should describe this.

Right now the demo exchange keeps `zBlednaSuma_`. `psujOdpowiedz` checks it against `ramkaTransferu_`, the frame count since the last poll, so it only ever damages the answer to one frame of a transfer. A read-back dump is a run of records, not a run of acknowledged frames, so this setting never touches it. I don't want a second checkbox and spin box. The one number n can mean the answer to frame n in a transfer and record n in a dump. So I rename the field and its accessors to `uszkodzona_`, `uszkodzonaOdpowiedz` and `ustawUszkodzonaOdpowiedz`. The constructor also gives it to `centrala_.uszkodzonyRekordZrzutu`, a hook that probably still has to be added to the exchange emulator.

The window's checkbox, tooltip and explanation label need new wording, which says records are also counted from 1. The 0 means "none", and `std::max(0, n)` still clamps it. What the emulator does when n is larger than the number of records in the dump still needs a look. A test should show three things. Setting n damages frame n's acknowledgement in a transfer. It damages exactly record n of a read-back dump. Setting 0 leaves both clean.